The fake quote server used in tests cannot yet drive the top panel of the right-hand side. That panel first asks for its codes' follow-up fields with an "id=2" request and then subscribes to live quotes with "id=10001...action=add". The fake has no answer for either. The canned A shares also carry no order book or panel statistics. So the panel shows nothing and cannot be tested against the fake. We want the fake to answer follow-ups, push moving quotes for subscribed codes until they are deleted, and give the A shares realistic book and ratio fields.

Today the fake answers "id=1" record tables, "id=7" lists, "id=9" lookups, "id=32" static tables and "id=3" intraday curves. It pushes only two streams, intraday minutes under 10101 and capital flow under 10200, each on its own timer and with its own subscription list. The constant PushPacketType = 10001 already exists, but nothing in the server subscribes to or pushes plain quotes on it. The new top-panel controller needs both a one-shot follow-up and a live quote stream, and its fields (bid/ask levels, limits, inner and outer volume, share counts, turnover ratios) are missing from the canned rows.

For "id=2" I add a reply builder next to recordTableReply. It returns one record per asked code with field 5 and exactly the asked fields. Codes without a row still get a record, unlike "id=1", which leaves them out. Where the row table has no value the field stays empty, and the test expects 4294967295.0 for it. The header comment has to describe this, because the difference from "id=1" is easy to miss.

For the quote stream I follow the capital-flow pattern, with a push period setter, a sorted subscription getter and a pushQuotes() that tests can call directly. The difference is that each code keeps the fields it asked for. So the subscriptions become a QHash from stock key to a list of field ids rather than a QStringList, and the getter returns the sorted keys. A private subscribeQuotes handles add and delete. Pushes go out under instance 0 with packet type 10001. Each push moves the row one cent higher and shifts its book, volume and amount, so a client can see that something changed. The timer gets DefaultQuotePushPeriodMs = 3000, matching the other streams. I construct it in the initializer list beside the others.

The order book goes only on keys that start with USHA or USZA, so the indices stay plain. Its prices are rounded to cents, and its limits are 10% either side of the previous close. Edge cases: a delete for a code that was never added, and several codes in one add. When a code is re-added, its field list is probably replaced.

The tests should pin down the following. A follow-up for one known code and one unknown code returns two records, with fieldSum 2, the known price 7.12 and the sentinel value for the unknown code. A quote add shows up in quoteSubscriptions(). A manual pushQuotes() delivers one record under instance 0 and packet type 10001, with the asked fields and a price one cent higher. After delete, the subscriptions are empty again.